Forms in the application file can only describe the built-in control kinds. A program that registers its own control class, such as a tree, has no way to place it on a form and set its properties from the file. That should be possible, and the file should still load and save cleanly.

TZULControlDef holds what the reader takes from each control's JSON: kind, lookup, procedure, dataSourceClass, arguments, detail and nested controls. There is nowhere to record which registered class a control should be, or what values its properties should take. I am adding a Component kind, so the definition needs two more fields. One is a QString className for the "class" key. The other is a QVariantMap properties keyed by property name, which needs the QVariantMap include. A map suits this because the values are scalars that the renderer later passes to setProperty by name. That is simpler than reusing the arguments vector, which is tied to the "PRME01".."PRME06" naming.

Around this struct, several other pieces have to change. The reader parses "class" and "properties". The writer emits them, with properties left out when empty. The check rejects "class" on any kind other than Component, rejects a Component without one, and rejects "properties" outside Component. The runtime TZULControl also needs matching accessors. A round-trip test should pin down that the kind, the class name and the properties map come back equal after saving and loading.